The auto-update tests depend on timing. The cancel cases rely on the worker pausing long enough at each stage for the cancel to arrive. The silent-server case waits out a multi-second timeout. On a loaded machine these tests can flake, and they run slowly everywhere. The tests should meet each stage deterministically and run without any sleeps.

Today CUpdateFixture takes a pauseMs, with a default of 20 and 200 in the cancel cases, and sets shortPauseMs to 5. A cancel case hopes that the worker is still sitting at the named stage when the cancel lands. If the machine is slow, the cancel can reach a later stage, so the case tests something other than intended. Making the pauses longer only lowers the odds of that and slows every run. The fix I want is for the worker to wait at a chosen task text until it is cancelled. Then the fixture can drop its parameter and set both pauses to 0. Every stage emit in CFtpThread::Body, including the one in the credential callback, has to go through one place that can hold the worker.

The Downloading stage keeps using Answer::Held, because the held body already keeps the worker in its read. With the pauses at 0, the comments in the fixture header and the cancel cases need updating. The silent-server failure case can shorten its timeout to 100 ms, since its outcome never depends on that length. Tests should pin down that a cancel at each listed stage ends the run as a cancel, and that a silent server still fails by timeout.